When the link to the switch fails, the console does not learn about it directly. It finds out indirectly, with a separate error-close timer standing between the failure and the reaction. The session is never told which link failed, why it failed, or when a link comes back up. I want each link failure, with its reason, and each reconnection to reach the session as soon as the handover sees them. The delayed close path should go away. The port picker should list plain port names, and the EDID page should work against the session for its link-related needs.

Today the console window builds its handover with one callback that reports the port error: a lambda that asks the session's channel for portError(). The only other signal comes from timers. wirePortControls creates a searchTimer_ and an errorCloseTimer_. When each fires, it calls connection().timerFired with ConsoleTimer::Search or ConsoleTimer::ErrorClose. The timer() lookup picks between the two. So a failure is handled by polling and a timeout, and the session never gets a failure event carrying a link number and a reason.

The receiver interface is gaining a linkFailed(linkNumber, reason, stop) entry on the port worker thread. The handover can therefore report a failed link and a connected link as events. I will register onLinkFailed and onLinkConnected on handover_ and forward them to session_->linkFailed and session_->linkConnected. Once that path exists, the ErrorClose timer has nothing left to do. I will remove errorCloseTimer_ and its connection. timer() is left with searchTimer_ as its only return value and ignores its argument. I keep the ConsoleTimer parameter so callers such as startConsoleTimer keep compiling. Whether the ErrorClose enumerator and its handling in the connection logic can go as well still needs a look.

Ordering is the main edge case. I register both callbacks before session_ is constructed, the same way the existing port-error lambda is registered. That lambda relies on the rule that a session exists whenever a worker runs, and the new callbacks depend on the same rule. Threading also needs checking. linkFailed arrives on the port worker thread, so I need to confirm whether the handover marshals these callbacks to the main thread or whether Session::linkFailed must be safe to call from the worker.

Two smaller changes go with this. The COM selector fills its items from comPortName(n) instead of comPortItemText(n), so the list shows the bare name. EdidPage now takes the session in two roles, so its constructor signature changes to match.

Tests should pin down three things. A link failure reported by the handover reaches the session with the same link number and reason. A connection event reaches it too. The search timer still drives ConsoleTimer::Search, and no error-close timer object is created any more.